Two behaviours of the compressor engine are wrong today. With bypass engaged, every listen mode falls back to the latency-aligned input. Users expect the key and the output-channel listen modes (SC, SC1, SC2, O1, O2) to stay audible while bypassed, so they can audition what the detector hears or what each output carries. Second, choosing the external key when a key channel the block reads is missing, such as an inactive side chain or a one-channel key on stereo, makes that channel's key silent, so nothing compresses. It should fall back to the internal key, as the plugin formats expect.

Today `processCore` calls `listenToKey` only when `!b.bypassed`, and `alignInput` takes the aligned path whenever `b.bypassed || b.listen == kListenIn`. Bypass therefore overrides every listen mode. For the external key, `beginBlock` sets `b.haveKey` from `useExternalKey`, `sideChannels >= channels` and whether inputs were passed at all. A key channel whose pointer is null still counts as part of a present key and reads as silence. With a stereo input and a key of {key, nothing}, the first channel compresses to -37.5 and the second to -30, because its silent key compresses nothing. The old test pinned exactly that.

For bypass I want a single predicate naming the modes that survive it: SC, SC1, SC2, O1 and O2. The alignment condition becomes "Listen In, or bypassed and not one of those". The key-listen call in `processCore` simply drops its bypass guard. Out, Dry and Split stay as they are and still give way to the aligned input when bypassed. Listen In is aligned either way. I keep the predicate in one place so the alignment logic and any future users agree on it.

For the key, I could fall back per channel: internal key where the pointer is missing, external elsewhere. The detector matrix cross-feeds the two keys, though, so a half-internal, half-external key would be an odd hybrid nobody asked for. I go all-or-nothing instead. `runBlock` computes whether every key channel the block reads was passed and hands that single flag to `beginBlock`, whose signature shrinks to `(channels, keyPresent)`. The check starts from `inputs && sideChannels >= channels` and only then looks at `inputs[mainChannels + ch]` for `ch < channels`. It never touches a pointer beyond those counted. A mono block with keys {key, none} reads only the first, so it keeps the external key.

Edge cases follow from this. A null `inputs` means no key. Fewer key channels than main channels means no key, as before. Both absent, or either one absent, means the internal key for both channels. The plugin modules probably rely on this: with the external key chosen and nothing connected, a format wrapper may pass null side-chain pointers. The RTAS and AAX static-curve tests should gain an "external key chosen" pass that expects the same -13 and -17.5 dBFS results. That path still needs a look in each wrapper.

The listen test needs rework. A unity-gain engine made Out and Dry identical to the aligned input, so it could not show whether a mode is heard while bypassed. I add an input trim of 0.5 via `setTrimGain`. The expected key signals are then scaled by that factor. Out, Dry, O1 and O2 give the trimmed delayed input, and Listen In stays untrimmed. Each row carries whether it is heard while bypassed. Comparisons skip the first 1200 samples, covering the 1000-sample trim ramp and the 100-sample look-ahead. The mono no-cross-copy test gains a bypass loop, since the key and output modes now reach the output there too.

For the key, the old "not passed reads as silence" row becomes "neither is used" at -30, with both channels checked. A dedicated test drives a -10 dBFS programme against a -20 dB threshold at 4:1: the internal key gives -17.5 and a -4 dBFS key gives -22. It walks through no keys, both absent, each one absent, a single channel, both present, and the mono cases. It asserts every output channel, so a silent-key regression (-10) or a partial fallback would show.